The name of a user's folder, "User" followed by the full user id, is spelled out by hand in several places in the folder utilities and again in the theme-folder naming. If one copy drifts, the backup path, the user's database folder and the prepared folders stop matching. The name should come from a single place so that every path uses the same name.

Today UtilFolders builds the user folder name with QStringLiteral("User") plus QString::number of the id in four spots. These are BuildPath, PrepareUserFolders, CopyInitialDatabase and GetBackupFolder. Paths::userThemeFolderName builds the same prefix again before appending the market name. CopyInitialDatabase already notes that the full id matters, because a folder named by only part of it would be shared by two users. So agreement between these sites is a correctness concern, not just tidiness. I add one Paths::userFolderName(long long userId) next to userThemeFolderName and document it as both the user's folder and the user's database name. userThemeFolderName then reuses it, and all four UtilFolders sites call it. I put it in Paths rather than as a local helper in UtilFolders because the theme naming lives in Paths and needs the same string.

The output must stay byte-for-byte identical, including for negative or zero ids, because existing folders on disk are found by this name. A test should pin userFolderName(1234) to "User1234" and userThemeFolderName(1234, "ZORA") to "User1234ZORA". It should also check that GetBackupFolder and CopyInitialDatabase still produce the same paths as before. Other places that hard-code the prefix probably exist and still need a look.